The code that turns an IPv4 or IPv6 socket address into our peer or resolver address types is written out by hand in more than one socket file. The copies can drift apart. Each family should be decoded in one place, with the same behaviour for every caller.

Connection::peer_address fills a sockaddr_storage from getpeername and then branches on ss_family. For AF_INET it copies 4 bytes of sin_addr, and for AF_INET6 it copies 16 bytes of sin6_addr, converting the port with ntohs in both cases. Any other family fails with EAFNOSUPPORT. resolve_host carries a near-identical pair of branches over addrinfo entries. It also records sin6_scope_id and sets the ipv6 flag, and it skips other families. The structures are the same on both platform layers, and only the headers that declare them differ. So I want small inline helpers in a shared header, each returning false for an unknown family, so that each caller keeps its own policy: fail here, skip in the resolver.

Callers must not change behaviour. peer_address still reports EAFNOSUPPORT, and the resolver still assigns the port itself after decoding. The header has to pick winsock2/ws2tcpip or netinet/in plus sys/socket per platform. Any other socket files with the same copy probably need a look too. Tests should pin down the v4 and v6 bytes, the port byte order, the v6 scope id, and the false result for something like AF_UNIX.